Many of the registration-record tests repeat the same hand-written walk over `xll::FunctionRecordList` to find a function's record, by its display name or by its exported name. The copies differ slightly. Some guard against a null `FunctionName` and some do not, and some stop at the first match while others keep the last. I want one consistent, null-tolerant lookup that every record test uses, so the tests are shorter and behave the same way.

Each record test now builds its own loop. In this file, `RecordsCarryTheirTypeTextsHelpsAndTopics` walks the list in two places: once per case and once for `ASUMIFS`. Each time it builds a `std::wstring` from `r->FunctionName` without checking for null, and it keeps the last match rather than returning the first. The forwarder test does guard against null. The stacking test has a private `FindRecord` keyed on `Xloper12Name`. So the copies have drifted. I'm adding two inline helpers to the shared test-support header, `RecordNamed(std::wstring_view)` and `RecordExported(std::string_view)`. Both skip records whose name pointer is null, return the first match, and return nullptr when nothing matches. Using `string_view` means the comparisons allocate nothing and accept literals, `wchar_t*` and `std::wstring` alike. That header now needs `<string_view>` and `toolkit/records.h`.

Here I replace both loops with `testing_support::RecordNamed` and do the same in the accumulate, distinct, text-join, sort, forwarder and logical tests. I drop `FindRecord` and the lookup test's loops in favour of `RecordExported`. One behaviour shifts: the first match now wins, not the last. That only matters if two records share a name, which the tests probably don't expect. The existing `ASSERT_NE(found, nullptr)` checks still cover a missing record.